The private members of DeviceBase are laid out confusingly. The supported types, the interned names and the pending events sit after the lookup maps and their explanatory comment, so the lookup block does not read as one unit. The data members should be grouped clearly, with no change in behaviour.

Today the state that DeviceBase owns starts with modules_ and streams_. Then comes a comment explaining the lookups that sit beside them: streamsByName_, streamsById_ and deviceModules_. After that block, supportedTypes_, interned_ and pending_ trail along with only trailing comments of their own. So the lookup comment sits in the middle, and the lookup block is not a single unit before the registrations section. I want the owned state together and the lookup maps last, directly under their comment. The plan is to move the three members up beside streams_ rather than move the comment. I am also doing a similar tidy-up elsewhere, wrapping long one-line helpers in the test file.

Reordering members is not purely cosmetic in C++. It changes construction order and reverses destruction order. After the move, supportedTypes_, interned_ and pending_ are constructed before the maps and destroyed after them. The maps hold raw Stream pointers keyed by value, so this is probably harmless, but I still need to check whether any Event destructor touches them. I also need to check that constructor initializer lists follow the new order, so -Wreorder stays quiet. No new test is needed. The existing device and event tests should simply keep passing.